When the optional key-change feature is on, the mixer panel's key row shows the current key (for example "原調"). That label runs into the channel name beside it and past the right edge of the panel. Both should be fully readable, kept apart, and inside the panel.

The lay_out routine places Label6, the channel name, at 1440,480 with a width of 375 and a height of 255. Once key change is enabled, Label5 carries the key text "原調", and in its current spot it overlaps Label6 and overflows the panel's width. I want to leave the default layout alone. So I'm adding a branch on key_change_on() that re-places only these two labels. Label5 moves to 1110,480 with a width of 450, up next to the "++" key button. Label6 drops to 1200,750, the open space beside "9錄音". Shrinking the font or clipping the text would hide information, so moving the labels is better.

The test extends the case that opens the playing state with the optional keys enabled, while Label5 reads "原調". It should check three things. Label5's geometry does not intersect Label6's. Label5's left edge plus the rendered advance of "原調" stays within mixer().width(). Label5 starts at or after the right edge of tune_key[1].